The SSU estimate window has several small faults. Enter in a drop-down or on a focused button can fire the element "Save" instead of acting on that control. A weight or productivity typed and saved straight away, without leaving the box, is saved from stale figures. A long weight such as 0.3333 can be cut short. The list sorts numeric columns as text, so 10 comes before 9. Figures stay stale after a delete until the tab changes. Typed module names get autocompleted into stored ones. Saving gives no spoken confirmation. Stored numbers should always match what a reopened estimate or the CLI reports.

Several existing tests in this file pin down the faults rather than the wanted behaviour. `listShowsRoundedFiguresAndSortsByText` expects NDE sorted as "1", "10", "9". After `deleteElement` the size box is expected to read a stale "2.5" until the next tab switch. When a productivity of 5 is typed and saved without leaving the box, the stored total is the one last shown, "400", not one worked out from the new input. The window builds its list with a hand-made header hookup: clickable sections, the sort indicator hidden, and `sortByColumn` on `sectionClicked`. Every cell therefore compares as a string, and nothing shows which way the list is sorted.

The root cause is mostly one pattern: derived figures are recomputed only on focus-out. `leaveWeightBox` takes a cached member such as `weightAde_` and updates it when the box loses focus. `saveProject` called while focus is still in `txt_wtade` then uses the old weight and the old size. I want save and delete to recompute from the boxes as they stand, with no cached weights to fall out of step. A second fault is `makeBox`, which uses `setMaxLength`. That caps text the program sets as well as text the user types, so a stored 0.3333 may not come back whole. The length limit should apply to keystrokes only, through the key filter. I could just raise the max length, but then the box still silently truncates any longer figure loaded from the database.

For the list, the columns should be declared as numbers or text so that S.No, NDE, ADE, CDE, Normalized DE and SSU compare by value and sit right-aligned. Clicking the same heading twice should reverse the order. The sort column must also survive the refill on a tab switch, which `sortColumn()` already reports. Patching `sortByColumn` to parse numbers would also work, but a shared setup for lists is more reusable. Other windows probably want the same behaviour; the register's case-insensitive name sort points that way.

Enter needs care. In an editable combo, Down then Return should only choose an item, and a focused "Save Project" button should press itself rather than the element "Save", which is probably the default button. The test walks nature, unit and module and then checks that no row reached `ssu_dtls` and no message was raised. A related fault is that `cmb_module` autocompletes: typing "Mod" where "Module1" exists must stay "Mod" after focus moves on.

The strongest check is against an independent reader. After a save with the weight still focused, I start the CLI from `QUORVA_CLI` with `--data-dir`, `ssu Alpha --json`. The stored `ssu_size` and the project's `frq_vn_estime` must equal its `size` and `total_effort`, and `weights.ade` must be 0.3333. Reopening the window must show "0.3333" and a size formatted through `generalText` from core/numbers.h, so the display and the stored value agree.

The edge cases I want pinned down are these. The size and total must update at once after a delete ("1" and "20"). The saved total must follow from the typed productivity, 420 rather than 400. After a save, the window's `quorvaAnnouncement` property should read "Project saved", matching the "Company details saved" announcement elsewhere, so screen reader users get confirmation. The header must show a sort indicator, first ascending, then descending after a second click, and numeric cells must be right-aligned.